Multi-line settings are stored with ";;;" in place of each line break, but only the settings panel turns those markers back into line breaks when it fills a text box. Any other code reading such a value gets raw markers. Decoding should be shared with the settings store and usable from other code.

Today PanelSettings::MultiLine reads the box text, hands it to m_binder.Text, and returns if Saving(). Otherwise it walks the text with its own kStoredLineBreak constant, replaces each ";;;" with '\n', and puts the result back through ShownText. The settings store already has WithStoredLineBreaks, which probably does the encoding. So the marker is known in two places, and only the panel can decode. I'll move the loop into a public RestoreStoredLineBreaks, declared in the settings store header and defined beside WithStoredLineBreaks. It takes a std::string_view and returns a std::string, and MultiLine simply calls it. The panel's constant then goes away. The marker now sits as a local in the new function, and whether the encoder can share one definition still needs a look.

Behaviour has to stay exactly as it is. Empty input gives empty output. A trailing marker gives a trailing newline, and back-to-back markers give blank lines. Four semicolons match the first three and leave one ';'. Tests should pin these cases, plain text without markers, and a round trip through the store's write and read.